The check command lumps index-chain defects from every KeyKind into one count per class and file. Since each KeyKind has its own chain through the same DetailEntries, a count can exceed the entries, and the clerk cannot tell which lookup is broken. Report each defect per KeyKind.

Right now `runCheck` prints one line per `DefectCount`, and in JSON it emits the defect, file, count, first record numbers and an optional detail. The collector keys its map only on class and file. So a chain-coverage or key-mismatch found on the ID chain and on the name chain falls into the same bucket. Counting per KeyKind fixes the sum and says which lookups suffer. I would do that by giving `DefectCount` a nullable `keyKind` pointer and keying on the kind's number, with 0 for defects that belong to no kind. I would not add a separate per-kind section.

In this file, JSON gets `keyKind` (the number) and `keyCaption` only when a kind is set, so file-level defects look as they do today. The text line adds the caption after the code, and defects without a kind get an empty string. The check window needs the same caption. A test should break one chain and one name key and expect separate lines tagged "依 統一編號" and "依 中文戶名", and JSON should list the defects in class order, each with its kind number.